The state round-trip test between the VST3 and LV2 builds has its own loop for setting parameters from typed text. Other hosted-plugin tests need the same step. The test should use one shared way of doing this, so every test applies settings the same way and a refusal reports the same thing.

Right now the BothFormats test keeps its settings in an array of id/text pairs. It loops over them and calls HestrelHost::setParameterFromText on the VST3 instance and then on the LV2 instance, with an ASSERT_TRUE on each call that streams the id. Tests that set several parameters at once probably need the same loop. Copying it around makes failure messages drift and means every caller rewrites the loop. The helper file already holds the hosted-instance utilities, so I'm adding a Settings alias there, a vector of pairs, plus setFromText, which returns a gtest AssertionResult. An AssertionResult lets the caller keep ASSERT_TRUE, and the helper can still name the first refused id and its text. A bool can't carry that message, and asserting inside the helper would not stop the calling test.

In this test, the array becomes a Settings value and the loop becomes two ASSERT_TRUE calls, one per instance. One behaviour changes. Before, each parameter was set on VST3 and then LV2 in turn. Now every parameter is set on VST3 before LV2 gets any. The test only compares the final state blobs, so the order should not matter. The values still need to be ones both hosts carry exactly. The test header now needs gtest included.